The sources, including the fuzz harnesses, the shared fuzz helpers and the timer and main-form code, do not follow one house layout. Braced initialisers are written without inner spaces. Wrapped parameters and arguments are aligned under the opening parenthesis. Short function bodies sit on one line. Constructor initialiser lists are crammed onto the signature line. I want every file in the single agreed style, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must not change at all.

This file is a fuzz harness for NumberText::ReadWholeNumber. It compares the reader against a local ReferenceRead and against values built from the input in StructuredCase, and reports mismatches through Fuzz::Fail. Nothing in its logic is wrong. What differs from the target style is only layout. Braced lists such as the prefix list in ReferenceRead and in the hex loop are written tight. The same goes for std::int64_t{1} and Input in{data, size}. Expect's parameter list wraps with its continuation lined up under the open parenthesis, and the Fuzz::Fail message is aligned the same way.

The wanted style puts spaces inside braced lists, as in { u"$", u"x", ... } and std::int64_t { 1 }. Wrapped parameters continue with a plain fixed indent, as in Expect, which breaks straight after the opening parenthesis onto one indented line. Wrapped call arguments use a plain fixed indent instead of column alignment. I could hand-edit only the lines that look odd. But the goal is a tree the formatter leaves untouched, so I apply the same rules uniformly across every file. That includes the long-double harness, the big-integer helpers, the timer class, the main form and the fuzz header. In those files, one-line bodies such as Stop, TicksFor and btnLinkClick get expanded. The TfrmMain initialiser list breaks before each comma. The kLookAlikes table goes one entry per line.

One spot needs a closer look: the two-line ternary computing outside in StructuredCase. The spaces inside the braces lengthen its first line, but the second branch stays aligned under the ? operator, so the expression still reads cleanly. Each of these edits touches only whitespace and line breaks. I have to check that no token moves across a preprocessor line or a comment, and that the string literals in the prefix lists keep their exact order, since the loops depend on it.

For verification, the harnesses must build exactly as before, and existing corpora must replay with the same results. A second run of the formatter over the whole tree must produce no further changes. That no-change run is the property worth pinning down, probably as a check in the build or CI, so the style stays fixed.